When a unit is unplugged or stops answering while its first data read is in progress, the application can crash. The progress panel shown during the read lets the keep-alive run in the middle of the read. If the keep-alive ejects the device, the device and its data set may be freed before the read returns, and the read then keeps touching them. Reporting a failed write through its error panel has the same exposure.

The wanted outcome:
- A lost unit ends the read cleanly.
- An ejected device stays ejected.
- No "finished" signal is sent for a read that did not finish.

Today `ZVData::reload` creates a raw `ZVMessageView` panel, sets its texts and progress, and hands it to `overrideView`. It then loops over blocks. For each block it stores the entries, emits the entry signals, advances `next` from `d->command` and the block, updates the panel and emits `progressViewUpdated`. At the end it unconditionally sets the device to `Ready`, emits `dataUpdateFinished` on success, ends the model reset, restores the view and calls `panel->deleteLater()`.

Panel updates and the emitted signals let events run. A queued keep-alive that finds the unit gone ejects the device. That ejection can free the device together with this data set. After that, every later `d->` access reads freed memory, and `setState(Ready)` would overwrite an ejected state if the object still lived.

I don't want to try to stop events from running during the read, because the panel relies on them. Instead I'll make the read notice the ejection and stop.

- A `QPointer` to `this` tells me whether the object still exists.
- A small check treats "freed" or "device state `Ejected`" as ejected.
- I check it right after the panel is set up, and after each block's signals and progress update.
- If the object is gone, I return immediately. If it is only ejected, I mark the read incomplete and break, so the model reset still ends and the page stack is restored.
- `Ready` is set only when the device is not ejected.
- After `dataUpdateFinished` and after `restoreView`, I check the pointer again before touching `d`.

The computation of `next` reads `d->command`, so it moves ahead of the emits; otherwise it would run after the object may already be gone. Because early returns would skip the explicit `deleteLater`, the panel goes into a `QScopedPointer` with `QScopedPointerDeleteLater`. That deletes it later on every path.

In the ejected-but-alive case, the read now falls through to `ejectDevice()` on an already-ejected device. I probably need to check that this call tolerates a repeat.

The same pattern belongs in `ZVDevicePrivate::showPanel`. Setting the header and description can let a keep-alive eject the device and a later update free it, so `showAlone` should only run while the device is still alive.

Tests should start a read of four 16-id blocks and queue a keep-alive against a faulted identity command. One case unplugs the unit as the read opens. Another leaves the keep-alive unanswered after the first block. Both should see the unit ejected and `dataUpdateFinished` never emitted. A further test should unplug on write while a keep-alive is queued, write pending entries, and see the unit ejected.